The interop test suite covers files written by real encoders for orientations, CMYK, CIE L*a*b*, bit-field BMPs and JPEG 2000, but it has nothing for BigTIFF (TIFF version 43). GDAL, vips and tiffcp write BigTIFF, often with a .btf extension, in either byte order and in strips or tiles. We need test coverage that such files are recognised as TIFF from their content alone and decode the same way a reference decoder reads them, alpha included. Otherwise BigTIFF support could break without anyone noticing.

The file checks the game's picture reading against files made at test time by real tools. A row made by an external encoder is read through readAsTheGame or readsAs and compared with what ImageMagick's convert makes of the same file. The header comment lists the formats covered so far, and BigTIFF is not among them. So nothing confirms that a version-43 header is accepted when typing a file or when decoding it. I plan to add a data-driven test next to the others and to update that comment so it lists BigTIFF.

I don't write BigTIFF bytes by hand. The suite's approach is to have real encoders produce the file, so I follow it. The test builds a photo at 64 by 48 and saves it as PNG. Convert turns it into a classic LZW TIFF, and then tiffcp -8 rewrites that as BigTIFF. tiffcp's -L or -B choose the byte order, and -t with -w 16 -l 16 choose 16-by-16 tiles. I add six rows. Four cover every mix of byte order and layout. Two more cover alpha, each on a different order and layout, so the mask handling is tested with tiles and with strips. Both REQUIRE_REFERENCE_TOOL guards skip the test cleanly on machines that lack either tool.

Two checks come before any pixels are compared. The first 4 bytes must be 'I','I','+',0 for -L or 'M','M',0,'+' for -B. This proves tiffcp really wrote version 43, so a silent fallback to classic TIFF cannot make the test pass for the wrong reason. I build those byte arrays with an explicit length because they contain NULs. Next, GetPictureFileType on the file must give PictureTypes::TagTIFF. I name the file pyramid.btf on purpose, the way GDAL and vips do, so any match has to come from the content and not from a .tif extension. If the type sniffer only knows the classic '*' version, this check should fail, and it probably needs to learn 43 in both byte orders. That still needs a look, along with whether the decoder handles 64-bit offsets and tiles.

For the reference image, convert reads the BigTIFF itself and writes PNG32 with -strip. That gives an RGBA image even without alpha, so the format matches what the comparison expects. I call readsAs with the alpha flag so the mask is compared when there is one, and I allow a tolerance of 2.0. The images should come out nearly identical because LZW is lossless, but a small margin covers colour handling between decoders. readsAs returns a message that is empty on success, and QVERIFY2 shows it when it is not.

Edge cases the rows pin down: big-endian offsets in 8-byte fields, tiled images whose 64 by 48 size fits the 16-pixel tiles exactly, and extra-sample alpha in both layouts. Edge tiles that run past the image aren't covered here. I'll leave that for a later test.